The print pool test still builds its single-threaded reference renderings through the image drawing class's own render entry point. Picture rendering is moving into the document layer. The test should compare the pool against that renderer instead, so it checks the code that print jobs really use.

The test builds a print job, confirms the copy repeats the same pictures, and renders every input one at a time into `alone` by calling `CDrawImage::Render`. It then runs a `CRenderPool` with four workers over the same `job.inputs` and compares the results for each input. Rendering is moving into a document-side `CPictureRenderer`, so the reference loop should call `CPictureRenderer::Render` and include its header from the document directory. The input and output types stay `CDrawImage::RenderInputs` and `CDrawImage::Rendering`. I am keeping those, because only the render entry point moves. Renaming the types as well would spread the change well beyond this test.

The point the test must hold is that the pool's output, whatever path it renders through, matches one-thread rendering by the same function that the pool uses. If the reference used a different function, the comparison could hide a mismatch. I still need to check that the pool itself now calls the new renderer. I also need to check whether `CDrawImage::Render` is kept or deleted, and update any other callers to match.